The wait-cursor unit still carries a form component that forwards every call to the single wait-cursor service and takes over that service's show and hide events. With more than one instance, they fight over those events, and freeing any one clears them for all. Forms should use the service itself, so the component and its test should go.

Today the TZqGUIxWaitCursor constructor asks ZqCreateInterface for IZqGUIxWaitCursor and dynamic_casts the result to TZqGUIxWaitCursorImpl, checking it with ZQ_ASSERT. It then installs its own lambdas as the service's OnShow and OnHide. The destructor sets both to nullptr. Because the service holds only one handler of each kind, a second component silently replaces the first's hooks. Destroying either one then unhooks whoever is currently attached. The cursor setters and StartWait/StopWait/RestoreWait/SuspendWait are plain forwards. I could make the component chain or restore the previous handlers, but that adds ownership bookkeeping to a wrapper that contributes nothing else. I prefer to drop the class and its declaration, leaving RegisterGUIxFormsWait and the service.

With the constructor gone, the qxZqStanError.h include probably has no other user here. I still need to confirm that before removing it. In the test file, the component test goes, along with its qxZqStanInit include. The remaining WaitCursor tests should keep pinning the service's show, hide, suspend and restore timing. Any form code that still instantiates TZqGUIxWaitCursor needs a look and has to move to the service.